The editor window opens straight onto the editing screen, and the home screen (the video library) is never shown. It should be the first thing a user sees. Picking a video there should open it in the editor, or say why it cannot be opened while the library stays in place. Closing the video should return to the library, with any newly saved video showing up in it.

Today EditorWindow makes EditingScreen its central widget, so there is nowhere for HomeScreen to live. I'll stack the two pages in a QStackedWidget with home first. openFile switches to the editor only once screen_->openFile succeeds, so a failed open leaves the library up. closeVideo goes back home and calls rescan, so a video just saved beside its source appears. The home screen's openRequested should reuse the error path that chooseFile already has. I'll move that path into a small openPicked slot, and chooseFile will call it too. Because the switch lives inside openFile, every way of opening a file moves to the editor, and it is not copied into each caller.

The window test should cover the whole loop. It starts with home visible. Opening garbage.mp4 brings up a dialog titled "Cannot Open" while home stays visible. Opening noaudio.mp4 hides home and shows Play. Clicking "Close Editor" with no edits returns home without asking. QMessageBox::warning probably sets only a window title, so answerNextDialog should fall back to windowTitle when the dialog has no accessible name. A PrintTo for QString would make failure messages readable.